When the home is switched into edit mode, its album piece loses the photo and shows its plain texture. A photo set while editing also does not reach the edited copy. The edited album should always show the same photo as the home's album, so the user sees the home as it really looks while arranging it. A freshly built home should start without a photo.

Right now SetAlbumPhoto walks only homeObjects_ and calls ChangeLayout on each piece whose Property() equals Texts::kAlbum. Nothing keeps the photo anywhere. MakeEditObject builds each edit copy through SetUp from the goods record, so an album copy comes up with its default texture. A photo given during an edit never touches editObjects_ either. I'll have the scene manager remember the last path, layoutId and prefix in an optional member, with the path held as a std::string because the caller's char pointer may not outlive the call. MakeEditObject then applies it to album copies right after SetUp and before the first Update. SetAlbumPhoto updates both the home and the edit collections. Reading the photo back from a home album piece instead would be fragile, since it depends on layout internals and on an album piece being present.

BuildHome has to reset the stored photo, or a new home would inherit the old one. A null path still returns 0 and leaves everything as it is. The test should cover four things: the edit copy of the album matches the home album's texture, a non-album copy stays unchanged, a photo set during the edit reaches both, and a rebuilt home's edit copy is back to the plain texture.